The window-input tests check wait states by indexing straight into the shell's wait table and comparing the counts to 0 or 1, as in `sh.waits[Wait::kClick] == 0`. This ties each assertion to how waits are stored, not to what the test means, which is whether the game is still waiting on something. Other test suites already have a readable "is it waiting on X" query. These tests should state each expectation as waiting or not waiting in the same way, so they read consistently and do not break if the wait storage changes.

The tests here (the error-report dismissal, Enter with a choice open, and the table of waits that only their own input ends) assert on `sh.waits[...]` with `EXPECT_EQ` against literal 0 and 1. The setup still writes `sh.waits[Wait::kErrorPause] = 1` and so on, and that is fine: arranging state is a different job from asserting on it. The assertions, though, care only whether a wait is active. A helper `Waiting(Wait)` is already in use elsewhere; the character-display test calls `Waiting(Wait::kCharDisplay)`. I'll use it here so the intent reads directly.

I'm using `EXPECT_TRUE`/`EXPECT_FALSE` and not `EXPECT_EQ(Waiting(...), true)`. It's shorter, and it turns the 0/1 comparisons into plain assertions. The comments stay attached to the assertions they explain: the scroll was not ended, nor a choice taken.

The table-driven case needs care. `c.released ? 0 : 1` on the click wait becomes `EXPECT_EQ(Waiting(Wait::kClick), !c.released)`, which keeps the same truth table: a released case must no longer wait, and an unreleased one must still wait. The per-flag check in the released branch becomes `EXPECT_FALSE(Waiting(c.flag))`, and the `<< c.name` messages stay. `restart_notice` is an ordinary counter and not a wait, so its `EXPECT_EQ` against `c.released ? 0 : 1` is left alone. `AnyWaitFlag(g())` is also left as it is.

One thing I have to watch: an `EXPECT_EQ(..., 1)` on a count would fail if the count were, say, 2, but `Waiting` presumably treats any nonzero as waiting. That is probably the right meaning for these tests, though I should check the helper's definition to be sure. The error-report tests get the same conversion so the suites match.